With TCP Fast Open, a client's hello can ride on the SYN itself. The parsed packet currently reports the SYN's own sequence number as where that data starts. That is off by one, so later segments of the same hello don't line up with it. Data on a SYN should be placed one past the SYN's number, wrapping at 2^32.

QueuedPacket::parse reads the TCP sequence field as two 16-bit halves and reports it as `sequence`, the position of the payload in the stream. For an ordinary segment that is right. A SYN, though, consumes a sequence number of its own. Any Fast Open data it carries really starts at the next number, which is where the following segment's data continues. Anything that stitches a hello from several segments by sequence probably sees a one-byte gap or overlap.

I'll check the SYN bit in the flags byte at offset 13 of the TCP header and add one to the sequence. Letting the uint32 increment wrap keeps 0xffffffff mapping to 0, as the stream does. I'd rather fix this in the parser than in the reassembler, so every consumer gets the data position directly. The unit test flips the flags byte to SYN on an existing sequenced packet and expects one past the sequence, then sets all four bytes to 0xff and expects zero. The namespace tests turn on tcp_fastopen so real SYN-borne hellos are exercised.